Backups and copies of a document can damage other files. Today they are written by replacing the contents of whatever already has the target name. If that name is a symbolic link, a hard-linked file or someone else's file, the write goes through it. A copy is also read wholly into memory first.

A second gap concerns in-place writes. If a process is killed in the middle of one, the target is left half-written. The next successful save then deletes the only copy of the old contents, and nothing tells the user.

New copies must never touch what already has their name, and must stream. An interrupted in-place write must be something that can be found and undone.

Right now the only way to put bytes on the disk is ReplaceFileContents. It follows links, and it writes hard-linked or foreign-owned files in place after flushing a copy of the old contents beside them. That is right for the user's own document, because the links and the owner survive. It is wrong for a backup name. CopyFile reads the whole source with ReadWholeFile and hands the bytes to ReplaceFileContents over `to`. A symbolic link sitting at the backup name, even a dangling one, therefore has its target overwritten or created. A file with other links gets rewritten through every one of them. Stat follows links too, so even a caller that checks first cannot see a link.

For new copies I want a separate path that never opens the destination. The contents go into a CreateUnique file in the same folder, are flushed, and are then given the name by a new PlaceFile. A missing name is taken with RENAME_NOREPLACE, so nothing that appears in the meantime is replaced. A regular file of this user with one link is replaced by rename. Anything else returns EEXIST: a link, a device, a FIFO, a folder, another user's file, or a file with extra links. Checking with a stat and then writing would leave a window between the check and the write; the rename itself avoids that.

On EEXIST, WriteNewCopy and CopyToNewFile move on to NumberedName(name, 1), (name, 2) and so on, putting the number before the last extension. They report the name they actually got, because callers such as TellCopyWritten need the real path. CopyContents streams with copy_file_range, falls back to sendfile, and then to a fixed buffer. That way a large document is never held in memory.

I also need StatNoFollow with a new Link kind. Stat keeps following links, so existing callers are unaffected. PlaceFile, LockExclusive and StatNoFollow get default bodies in the base class: ENOSYS, or plain Stat. That keeps test doubles such as ForwardingFileSystem compiling. CopyContents is declared without a body here and still needs a generic definition in the implementation file.

For interrupted in-place writes, I add a marker named "<copy>.unfinished". It is written and flushed before the first byte of the target changes, and removed when the write is over. It records the target, its device and inode, and the size and checksum of the old contents. The marker's modification time records when the write began. The clean-up of leftovers must skip copies whose marker still exists. FindUnfinishedSaves has two edge cases: a marker whose copy is gone is stale and gets removed, while a marker that cannot be read is left alone and keeps its copy. RestoreUnfinishedSave refuses unless the copy still matches the checksum and the target is still the same inode. It writes in place so links and owner stay, then removes both files. ContentChecksum has to give the same value however the data is cut into pieces. It only needs to catch a damaged copy, not be a cryptographic hash. All of this is opt-in through markInPlaceWrites, so settings files keep their current behaviour. An inPlaceWrite callback tells the editor when a marked write begins and when it ends. ctimeNs is added because, unlike mtime, no program can set it back; it is probably meant for noticing changes that a restored modification time would hide.

Tests should pin down two things. First, the failure-injection loop with a marked in-place write: after every injected failure the old contents are intact, no extra file is left, and FindUnfinishedSaves is empty. Second, a PlaceFile case table covering missing names, a plain user file, links to files, dangling links, folders, devices and hard-linked files. For every taken case, what was there must be unchanged byte for byte and the copy must land beside it. A killed-process test should also show that the marker survives, that the next save keeps the copy, and that restoring it brings back the old contents.